Whenever an ignore mark is toggled, anything that listens for the change has to assume every row may have changed and read the whole record tree again, even when a single field of one record was touched. A listener needs a way to learn which records the last toggle changed, and to be told plainly when that can't be known, such as after an import. A related cost: the first toggle after a document's marks were read in rewrites the document's whole ignore text instead of storing only the records that changed. Both make large data sets slow to work with.

Today `ToggleFieldsIgnore` and `ToggleRecordsIgnore` collect the records they touch only to hand them to `storeInFrontDocument`, then call `announce()`. Nothing keeps that list, so a listener such as the records panel can only redraw every row. I want `IvlIgnoreDataUtils` to expose the keys of the records the last announced change touched, through `GetLastChangedRecordKeys`, which returns false when the set isn't known. The interface declaration still needs that method added, and the listeners need to use it.

Having the records alone isn't enough. A row shows the marks it inherits from its parent set and everything above it, and toggling a field or a record may change those parents' own marks. If it does, every row below that parent changes, not just the named records. So before toggling I take a snapshot of `isIgnore()` and `isIgnorePaste()` for every node above the changed records, each node once, in a map keyed by node. I take it again afterwards, and the keys count as known only when the two snapshots are equal. That forces `ToggleRecordsIgnore` to collect its records before toggling instead of toggling and collecting in one loop. An entry whose record is null, meaning a node above the records, makes the result unknown, just as it already makes the document store fall back to the whole tree. `ImportIgnoreFile` replaces every mark, so it records an empty, unknown change before announcing. Comparing snapshots is cheaper and more reliable than trying to predict from the toggle code which parents it might flip.

For storing, `storeInFrontDocument` stores only the changed records when it can prove that its last store is still current: same generation, same document marks, manager, tree, and store stamp, and the marks held by record. After the tree has taken its marks from the document, though, there is no earlier store, so the first toggle rewrites the whole text. I split the check into `storedCurrent` and a new `readCurrent`. `readCurrent` holds when `DocumentMarksReadBack::Last()` reports the same generation, document marks, tree and store stamp, and the document either already holds its marks by record or holds a text with no marks (`IgnoreTextHoldsNoMarks`). The requirement that no changed entry is null and that `addRecordsAt` finds the restored places applies to both branches, so the stored path behaves as before. Where the read-back is recorded is a separate matter that still needs checking. It has to fill in generation, document marks, tree and stamp at the moment the tree reads the marks.

The no-marks case depends on the document marks side. `ChangeRecordMarks` must accept a text that holds no marks, switch it to being held by record, and give back the same text while no record is marked, so that a store changes nothing visible until a mark actually lands. The document marks object does that. Here I only rely on it.

Edge cases: several fields of the same record produce a repeated key, which listeners should tolerate. A toggle whose utils interface is missing still records the records as changed. Export changes no marks, and I leave it alone.

Tests should pin down the following. Toggling one field reports that record's key as known. A toggle that changes a parent set's mark reports unknown. Toggling a set-level node reports unknown. Import reports unknown. After marks are read from a document with none, the first toggle stores record by record, and the document text stays identical until a record is really marked.